The certificate archive has a search window only for health certificates. Surgery consent forms are stored too, but there is no window for finding them again by number, date, owner, tax code, phone, animal or microchip. A vet who needs an old consent cannot look it up the way they look up a health certificate.

I want a consent search window that works like the certificate one. It should have its own title, its own "Consenso n." caption, its own print title, and list lines that begin "Cons. n.". A number search should match partially, so 12 also finds 112 and 120.

Right now the certificate search window is built from a CertificateSearch description. That description holds the object name, caption, criteria, a listLine function and a print title. CertificateListLine builds one static ColumnLine over the base layout. Its columns are the fixed "Cert. n. " caption, a six-wide number, date, owner, tax code, phone and breed, then the animal name last with width 0. The test table of search window types lists only HealthCertificateType and TfrmTrovaCertificati_Sanitari. The surgery consent type exists, since SurgeryConsentType and its layout are there. What it lacks is a search window.

A consent record is the base layout followed by Intervento and Trattamenti. Every column the list line needs lives in the shared base part, so the consent line can use the same column set. Only the caption changes, to "Cons. n. ". I won't copy the column table. I'll pull it into a certificateLine(caption) helper and keep CertificateListLine and a new ConsentListLine as one-line wrappers around it, each with its own static ColumnLine. The ten search criteria are the same fields for every certificate and differ only in the number label. So I'll expose CertificateSearchCriteria(numberCaption), which returns the array of CriterionSetup. The new TfrmTrovaConsensi_Interventi then only has to build its SurgeryConsentSearch description and open modally like the health window does. Opening modally sets lblMemory to the type's contextTag. I could make a generic window parameterised by type alone. But the other windows have named classes with global instance pointers, and a named class keeps object names such as frmTrovaConsensi_Interventi stable for lookups.

There are edge cases in the line. The consent record is longer, so the line must be built from the base columns and must not pick up the extra fields. The "Nome: " value should still start at column 141, exactly as for a health certificate line. The number column is padded to 6, so "112" is followed by spaces before "  Data:". The number criterion matches as a substring in the existing search code, and the test relies on that: "12" should return 12, 112 and 120, in archive order. A date fragment "/03/" should match March of any year, which means two of the four records.

Besides these files, the health search setup should probably move to CertificateSearchCriteria("Certificato n.") or whatever its current label is. That needs a look so the existing window's labels stay as they are. The header for the new window must declare OpenSurgeryConsentSearch and the class. It's probably worth checking whether some card or menu should call the new opener.

The tests should pin the exact consent line text for a full record, including the Intervento and Trattamenti values being left out. They should check the name column offset, and that type.search.listLine gives the same result as ConsentListLine. The Types table should gain the consent window so the shared criteria-order tests run over it too. A dedicated test should check the object name, the title and the print title. It should also check that lblCampo01 reads "Consenso n." and that criterion 9 is txtMicrochip. Finally it should run the partial number and date searches against a written archive.